In IMTextView::Draw, the small helper that gives a line's top position is a single very long line with nested static_casts. It is hard to read and review. It should be easier to follow while computing exactly the same value.

Draw bisects lineStarts_ to find the lines that reach into the clip. It uses a lambda, top(k), that looks up the k-th line's starting character index and returns that character's rect.top plus absolute.top. The lambda is packed onto one line with a cast inside a cast inside an index. That makes the two-step lookup, line index to char index to rectangle, hard to see.

I plan to split the lambda body into two statements. The first pulls the start index into a named const int, start. The second indexes chars_ with it. The casts, the returned expression and the bisection that calls top stay exactly as they are, so there is no change in behaviour. That includes the existing assumption, stated in the comment, that the bisection never looks at the last line, which may start at the end of the text. Nothing else needs to change. Existing drawing tests should still pass unchanged.